Number fields misread what is typed, depending on the system locale. In a German locale, Qt's spin boxes treat a point as a digit-group separator, so "2.5" becomes 25 and "1.0" becomes 10. This affects the inspector's editors, the filter dialog's weight and iterations, the animation frame field, and the length and FPS dialogs. A number should mean what it says in every locale. A point is always a decimal point, and the locale's decimal comma works too. A digit-group separator is never accepted. Whole-number fields take only digits and a sign. Any other text is refused, and the field keeps and shows its previous value.

`DoubleEdit` is a `QDoubleSpinBox` that overrides `textFromValue` but leaves reading to Qt. The filter dialog builds a plain `QDoubleSpinBox` and `QSpinBox`. Qt reads text with the widget's locale and tolerates group separators. So in de_DE, "2.5" is a thousands-grouped 25, while in en_US "1,5" is 15 or junk. The user types what looks like a decimal and silently gets a value ten or a hundred times off. Nothing is refused, so they may not notice.

Setting the C locale on each widget is not enough. It would make "1,5" meaningless to a German user, and Qt would still accept "1,234.5" as grouped. The reject-group-separator number option is not enough either: it keeps Qt's interpretation and leaves the comma-versus-point mismatch. I want one reading shared by every field. It takes the text, the widget's locale and the number of decimals, and says whether the text is one number and which. In `DoubleEdit`, `valueFromText` and `validate` go through it, and `fixup` does nothing so Qt never rewrites the text. That reading must not call a refused text Invalid, or the line edit would drop keystrokes. The test insists that the full text stays in the field while it is entered.

The table fixes the edge cases. A point is decimal everywhere, so "2.000" is 2. The locale's comma is decimal, so "2,000" is 2 in de_DE and fr_FR but refused in en_US, where it could only be grouping. A text with both separators, like "1.234,5" or "1,234.5", is refused in every locale. Whole-number fields accept "-12" and refuse anything with a separator.

Refusal must restore the value from before the edit, not the last number sent. Typing "-12.25" key by key already sends -1 and -12 through `valueChanged` to the property. So `DoubleEdit` records `before_edit_` and whether anything was sent during the edit. It tracks through `textChanged` whether the current text is refused, and `OnEditingFinished` puts back the earlier value. A value set from elsewhere while not editing resets that starting point. Shown values use the locale's decimal separator. The filter weight shows five decimals.

Elsewhere, the filter dialog needs decimal and whole-number spin boxes in place of Qt's. The animation frame display, the length and FPS dialogs, `IntEdit`, `Slider` and `Vec3Edit` probably need the same reading too. Each still needs a look to confirm it routes through the shared code.

The typed-numbers test should cover de_DE, fr_FR and en_US, all ten texts, and seven fields: double, vector Y, slider, integer, filter weight, filter iterations and frame. Each is tried both typed and pasted, and finished by Return or by a focus change through the existing parameter. A paste is simulated with `QLineEdit::insert`, because the X clipboard is shared with other tests. The `Editor` struct gains a flag for whole numbers, a way to place a spin box that has no property, and the text it should show. `Bind` therefore learns to place such fields, and a helper reads the held value from the spin box. Those spin boxes are widened to a large range and five decimals, so only the reading decides. Each case checks that the text is intact while entered, then checks the held value and the shown text. A guard restores the default locale.